The AIM-800 field checks reject a data cell that carries the high flag bit even when its low byte is the expected one, so otherwise intact sectors fail. Data cells should be judged by their byte alone. A wrong byte must still fail, and so must a flagged cell at the address field's closing position.

Today the FieldChecks table expects a sector to fail when a data cell holds 0x100, described as a mark among the data, and when a cell holds 0x100 ORed with the wanted byte, described as neither data nor mark. In both cases the low byte is right, so the failure comes only from the flag bit. I want to relax that inside the data field and compare only the low byte there. The alternative the table hints at, keeping separate "mark" and "not data" categories, treats the flag as meaning more than it does for a data cell. So both cases go. In their place I add one case with a flagged cell whose byte is wrong (0x101 at data(8) + 17), which must still fail.

The relaxation must not reach the field delimiters. The closing cell of the address field has to stay a plain, unflagged byte. Rather than repeat the unclosed-address case that uses 0x5B, I test closing(8) with 0x15A. That is probably the correct closing byte plus the flag, so it shows the delimiter check looks at the full cell. The checksum, sector-number and prologue cases stay unchanged and still need to fail. In the decoder, the data comparison probably needs to mask to 8 bits while the closing comparison stays exact. I still need to check whether other delimiter checks compare the full cell.